When a user types a file name containing a double quote into our Qt file dialog, Qt treats the text as a list of quoted names. It does this even in the save dialog. Typing `synonyms of "words.txt"` into an export dialog comes back as words.txt, so the export silently overwrites an unrelated file. A quote is a legal character in a file name here. A typed name should be taken exactly as written, in both the open and save dialogs. The one exception is text that really has the shape of a quoted list in a multi-select open dialog.

Right now both openFileDialog and saveFileDialog build a plain QFileDialog. A small prepare helper sets the title, the name filters and the options DontUseNativeDialog and DontConfirmOverwrite. Then they return selectedFiles() after exec(). Whatever Qt parses out of the name field is what we get. Qt's non-native dialog splits text with quotes into separate quoted names regardless of accept mode. So a name with a quote inside it gets cut down to whatever sits between the quotes. In the save case that can point at an existing file, and because we turn off the overwrite confirmation, nothing warns the user.

Qt gives no option to turn this parsing off. Post-processing selectedFiles() is too late because the original text is already lost. I plan to subclass QFileDialog and intercept accept(). There I read the raw text from the dialog's line edit, found by its object name "fileNameEdit". I expand a leading "~/" against the home path and resolve the result against directory(). The constructor takes over what prepare did, so prepare goes away. A chosen() method runs exec() and returns either the path I captured myself or selectedFiles() as before. Both public functions then shrink to building the dialog, setting mode and calling chosen().

The decision inside accept() runs in order. If the typed text has no quote, or the dialog is in ExistingFiles mode and the text looks like a list and no file exists under that literal name, I hand off to QFileDialog::accept() unchanged. Otherwise the text is one name. If that name resolves to a directory, I copy Qt's own habit of entering it: setDirectory and clear the field. If not, I store the path and call QDialog::accept() directly, skipping QFileDialog's parsing. "Looks like a list" means the trimmed text is at least two characters, starts and ends with a quote, and has an even number of quotes. That matches how the dialog itself writes several chosen files.

Edge cases need care. An existing file whose literal name has the list shape still wins in multi-select mode, because of the existence check. In AnyFile mode, which covers save and single open, a quoted name is never a list. If the line edit can't be found, typed is empty, contains no quote, and we fall back to Qt's behaviour. That matters because the directory branch dereferences edit, and the fallback guarantees edit exists when that branch is reached. Bypassing QFileDialog::accept() skips no existence check for the single-open AnyFile case, as Qt makes none in AnyFile mode. That is fine, since the loader already handles missing files.

Nothing else should need to change. The public signatures stay the same, and callers still get a list or a single string. The new includes are QDir, QFileInfo and QLineEdit.

Tests should pin down several things. A save with `synonyms of "words.txt"` typed returns the full literal path in the current directory. `~/a"b` expands to home. A quoted directory name navigates into it instead of accepting. In multi-select open, `"a.txt" "b.txt"` still yields two files. A literally existing file named with that shape is returned as one. Plain names are unaffected.